odecet-cli handles one pair of step files per run, so processing many measurements means many separate invocations. We want `--batch LIST` (with `-` meaning standard input). Each line of the list names a step 4 file, a step 3 file and a report path, separated by tabs. Each job should produce the same report bytes and status as a single run. Messages carry the list line, one failing job does not stop the others, and the exit status is the worst one. Separately, a statically linked build misreads comma files under cs_CZ.UTF-8. It must keep the regional separator.

Today the CLI takes the separator from the locale unless `-d`/`--decimal-separator` is given, and it reads exactly two step files. The existing test checks this under cs_CZ.UTF-8 and en_US.UTF-8. A static C library probably reads no system locale data, so cs_CZ.UTF-8 yields a full stop. The k1/k2 comma files are then refused or misread. I need the regional separator to survive that build. I also want a test that runs the comma files under cs_CZ.UTF-8, both as a single run and through a one-line batch, and compares the result against the expected report. It should skip when the locale is missing, as the current helper already allows.

For batch mode, the list format has to tolerate ordinary editing. Lines starting with `#` are comments, blank lines are skipped, and CRLF endings are accepted. Paths may contain spaces, which is why fields are separated by tabs and not whitespace. A line without tabs is a usage error for that line. I will give it status 64, but I still want the valid lines to run. Every diagnostic goes to stderr as "odecet-cli: řádek N: …", so a user can find the failing job. Stdout stays empty because reports go to files. Combining `--batch` with positional step files or with `-o` is refused with 64, since both come from the list. A missing list file gives 2.

Writing many reports needs care on the writing side. The replacing write today keeps a single pending temporary for the signal handler to unlink. A batch stages many temporaries before putting them in place, so the handler needs an array of slots. Each Temporary has to remember its own slot and disarm it on rename or destruction. I prefer staging with a bounded capacity and committing at the end over writing each report immediately. Staging leaves targets untouched until the commit, and a target that cannot be staged fails at once without affecting the others.

There is one awkward case: a later job that reads a file an earlier job writes. Line 8 reads r1.txt, which line 2 produces. It has to see what line 2 wrote, the same as two consecutive single runs would. The batch therefore needs to know which paths it holds and commit before such a read. Here that read fails because a report is not a step file, and the message should name „r1.txt“. Two jobs writing the same path should leave the later one's content.

Batches also make per-run cost matter more. I will read plain decimal values in one pass and make the extended-precision power table constant data, but that is secondary work.

The test should pin down several things. Running the list, both from a file with spaces in its name and from stdin with `--batch=-`, gives the worst status: 3 for failing jobs, and 64 when the list has a malformed line. The set of marked lines must be exactly the failing ones, and no unmarked stderr text may remain. The written reports must equal the stdout of the matching single runs. No report is left for a failed job, and no temporary file remains. I also need `<set>` for collecting the line numbers.